One VAT return builds its header itself from the company record in `Edra`. It reads the AFM, tax office code and name, the name (the company name, or the person's two surnames), first and father's names, the address fields, and the identity document type, cut to two characters. Other returns need the same header, some without the address part, and copying this query into each one means the copies will drift apart. The header should be filled in one consistent way that every return can reuse.

Right now the `header()` method of one return builder runs a single `LIMIT 1` query on the company-scoped `Edra` table and fills `m_rec` by column index. If `CompanyName` is empty it falls back to `LastNameA` plus a space plus `LastNameB`. It joins `Odos` and `Arithmos` into `Address`, cuts `ATType` to two characters and reads `Title` last. The logic is fine. The problem is that it can't be reused, so I'm moving it into a shared free function in the vat namespace next to `periodBoxOf`. It will take the database, a `ReturnRecord`, and two options that cover what differs between returns.

The two options are `address` and `atTypeWidth`. With `address` false, the callback returns early after the father's name, and title, address, municipality, postcode, phone and document fields stay unset. `atTypeWidth` defaults to 0, which means the type is kept whole. The current caller passes 2, which keeps its current cut. I'm moving `Title` to column 8, so every column after it shifts by one. That index remapping is the easiest thing to get wrong. The callback returns false after the first row, as it does now.

The existing caller becomes `fillReturnHeader(m_db, m_rec, true, 2)`. The period, XrisiCode and date settings that follow it stay as they are. The file that defines `periodBoxOf` needs `vat/ReturnRecords.h` for `ReturnRecord`, and the header declares the function with a comment.

A test should pin down these behaviours:
- Field values with and without `address`.
- The surname fallback when `CompanyName` is empty.
- `AtType` cut at width 2 and kept whole at width 0.
- An empty `Edra` table leaves the record untouched.